The program's message boxes are getting their own look: the program's own information and error signs, and no pictures on dialog buttons, by wrapping Fusion in a style of our own. The test helper that records each message box identifies its style by name. That name probably no longer says whether a box uses the program's style. The test should confirm that every box uses exactly the application's style.

Today the watcher grabs the active modal QMessageBox and stores its caption, text, button labels, palette, and `box->style()->name()` in `SeenBox`. That worked while the application style was a plain Fusion instance from QStyleFactory. The application style is becoming a QProxyStyle subclass that wraps Fusion and overrides `standardIcon` and the dialog-button icon hint. A proxy's `name()` probably does not read as "fusion", so a name check can no longer tell whether a box uses the program's style or some other one.

I'll store the `const QStyle *` itself, so the test can compare it with `QApplication::style()`. That checks the real object that draws the icons, not a label. The pointer stays valid because the application owns the style, even after the box closes. The `QStyle` include is no longer needed for `name()`. The checks that read `styleName` later in the file still need updating to compare the pointer, and a test should fail if a box carries any style other than the application's.